clang-tidy reports two warnings in the process-launch code: one for the bounded memcpy into the exec-failure message buffer, and one for setting errno inside the vfork child. Both are deliberate. The file should pass the linter cleanly, with the intent of each spot recorded beside it.

In report_exec_failure, each message part is copied into the fixed `line` buffer with memcpy. The copy length is capped at the space left, and the buffer later goes to write(2) with an explicit length. It is never read as a C string, so a missing terminator is correct, and bugprone-not-null-terminated-result is a false positive. Adding a terminator would take up a byte of the buffer for no gain. The same goes for the vfork child in run_program, where errno is cleared before execv so that EINTR can be retried. clang-analyzer-unix.Vfork objects because the child shares memory with the parent. Here, though, the parent sets errno again before it reads it, so the write does no harm.

Restructuring either spot would make the code worse. Switching to fork, or dropping the errno reset, would change how it behaves. I'll use targeted NOLINT markers that name the exact check, and put a short comment above each saying why. The build output isn't affected, so a tidy run with no warnings on this file is the check.